On NFS the data folder lock does not keep a second instance out. The folder can never take an exclusive lock there, and the "sorvel.lock" file is opened read-only, so it cannot either. Two processes can then share one data folder. One of them should always be refused.

Today lock_data_folder locks the folder and also "sorvel.lock", but it opens that file with O_RDONLY. NFS emulates flock with byte-range locks, and those refuse an exclusive lock on a descriptor open for reading only. no_locks_here treats that refusal as "no locks here". A folder descriptor is always read-only, so on NFS neither lock holds. I will open the file O_RDWR first and fall back to O_RDONLY when that fails, for example when the file is another user's or the mount is read-only, so those cases behave as they do now. O_NONBLOCK stays, so a FIFO in that place still cannot hang start-up. The header comment needs to say that on NFS only the file's lock holds.

start_backend should also write through the folder it actually locked, not a path that may have been renamed. So the header gains a folder_fd() accessor, which is -1 when only the file is locked, and hold_data_folder receives it. Tests should check through /proc that the lock file is held O_RDWR, whether the lock created it or found it already there, and that it is closed on release. They should add a FIFO case to the second-taker test. The other-user death test should cover a root-owned lock file that is readable by all.